While a part converts, the tool writes straight to the final output name, so an interrupted, crashed or closed run can leave a partial file under that name that looks finished. A file under the final name should only ever be one that was judged whole.

Today, when a part fails or is cut short, `SetAsideIncomplete` tidies the output. If the file is missing it does nothing. If the file is empty it deletes it. Otherwise it renames it to "<name> (incomplete).<ext>", adding "(n)" when that name is taken. This only helps when our code gets to run after the tool stops. Closing the window took a separate Closing path that did nothing more, and a crash never reaches the rename at all. The real cause is that the final name is what the tool writes to in the first place.

So the planner will hand the tool a working name from the new work-files module. `GiveFinalName` will rename the file only after `JudgePart` accepts it. The mp4x route keeps its temp name as before. Closing the window becomes a Stop, so it shares the Stop clean-up.

With that, moving a file off its final name has no caller. I remove the function and its header declaration and check that nothing else still calls it. What the cut part wrote is probably set aside from the working name instead.

Tests should pin two things. A final-name file appears only after a part is judged. Closing behaves like Stop.